Two InstanceLiveness tests each contain their own copy of the same loop. The loops start the real Tindrel a second time twice and expect each start to hand a folder over to the running primary. The copies differ only in which folder they use and which primary they talk to, so they can drift apart and any future test needs a third copy. I want that check to exist once in the test file and to be shared by both tests, with exactly the same expectations and per-start tracing as now.

Right now SocketFolderTakenByAnotherUserLeavesTheHandOverWorking and SharedBlockTakenByAnotherUserLeavesTheHandOverWorking each loop with start running 0 and 1. Each pass opens a SCOPED_TRACE for the start, calls handOver(rig, folder, &err), expects the result to be 0 and prints err if it is not, then expects received(primary, folder) to be true. The second test puts the loop inside a check that the startup line begins with "primary". The logic is the same in both; only the folder variable (folder or photos) and the primary Child differ.

I'll lift the loop into a free helper next to received and handOver, taking the Rig, the primary Child by reference and the folder. Both tests call it, passing *primary. In the second test the guard on line.startsWith("primary") stays, and its body becomes a single call, so I can drop the braces. I'm using a plain function rather than a fixture or a gtest parameterization because these tests are free TEST cases that already share helpers written this way.

The helper keeps SCOPED_TRACE(start) and the non-fatal EXPECT macros, so a failure still names the failing start, and a failed first hand-over still lets the second one run. Failures will now point at the line inside the helper instead of the line in each test. The trace tells the two starts apart, and gtest still reports which test failed. Behaviour is otherwise unchanged, so no new test is needed: the two existing tests should keep passing exactly as before.